On the command line, choice parameters only take a number today. For example, the new curve-export mode can only be picked by its index, which is opaque and fragile. Users should be able to give a choice by its name (such as "arcs") and still be able to give the number.

In set_param, ParamKind::Choice currently shares the Int branch. The value goes through parse_int, bounded by row.min and row.max, so only a numeric index works. Each choice row already carries a choices list with a cli_name per entry. The fix is to compare the raw value against each cli_name first. On a match, the entry's index is stored as a double through set_param_value, and the code returns at once. Anything else falls back to the same bounded parse_int, so existing scripts that pass numbers keep working, and a bad value still gets parse_int's error for this flag.

I read value_of() once and reuse it, so the flag's value is not fetched twice. Matching is exact and case-sensitive. Tests should check three things on a Choice row: a name maps to its index, a number still works, and an unknown name or out-of-range number is rejected by parse_int.